When the search weighs a choice of several alternatives that ask about the same assumptions, each alternative's question is checked against the kept worlds again, even though the caller has already tested those worlds against all alternatives at once. The caller also cannot reuse the worlds of a countermodel that prove has just built. Both are needed so that one countermodel can refute sibling alternatives cheaply.

Today IpcSat::prove always calls model_.kept_refutes right after sort_implications and returns false when a kept world refutes the question. It answers only with a bool, so a caller cannot tell whether that false came from a kept world or from a countermodel built in this call. The new choice handling in the procedure marks alternatives that held worlds refute in one pass over gamma's atoms. For the alternatives that pass does not refute, the kept-world check inside prove repeats work already done, so I add a look_at_kept parameter. Its default is true, so every other caller keeps the current behaviour.

I also add a built_countermodel_ member. prove resets it at entry, before the kept check can return, and sets it only just before keep_run on the countermodel_built path. for_each_countermodel_world then reports worlds only after a fresh countermodel, and never after a kept-world refutation or a proof. Tests should cover three cases: passing false skips kept_refutes; the flag is cleared after a proof and after a kept-world no; and closed worlds are reported only after a countermodel built in this call.